Building the resource list, importing an animation or a node, replacing resources from a folder, planning a folder replacement, preparing a save and saving all run on the interface thread today. On large files the window freezes while they run. Only Open already works in the background. These commands should run on a worker thread while the window keeps repainting and showing progress. The result must be the same as running the command at once: same undo history, same change notifications, same modified flag. Other commands must refuse cleanly while one is still running, and closing or replacing the file must drop any result still pending.

Right now every command on TSession works directly on State_ on the calling thread. List calls BuildResourceList on State_, sets Listed_ and notifies with a table change. Edits go through the Record template, which snapshots the edit, runs it, pushes a TStep and notifies. RelistAfterImport reads the session's Listed_ and State_ directly. The window calls these inside Guarded, so a long list or folder replacement blocks the interface thread. The open path has its own worker struct in the window code, and nothing like it exists for the other commands.

The core of the problem is that State_ and the history belong to the session's thread. I can't let a worker mutate them, and I don't want the interface thread to wait for a lock either. So I split each command into begin, run and finish. A Begin call on the session's thread marks the session as held by a job, stored as a Job_ pointer. Every command then throws TSessionBusy, a TFailure from the io errors header, until the job is finished or released. That keeps the state frozen while the worker reads it. The worker works on FileCopy(), a TState holding only the file's parts: the PPM data, chunks, section tables, resources and anim offsets. I'm relying on those bytes being shared rather than deep-copied, which still needs a look in the state's types. The work paths (ExtractDir, LastReplaceDir, CurrentResourceFile) are left out because the front end may set them while the job runs. Finish then applies the result in one step through TakeState, which keeps the current work paths. Adopt can share the same helper.

Another option is to keep Record and have the window copy the state itself. I'd rather keep the history logic in the session, so the job carries Kind_, Chunk_, Row_, the TStateChange and optional Before_/After_ snapshots. Run captures Before_, runs the command, and relists after an import using the Listed_ flag saved when the job began. It then captures After_. If the second capture throws a TFormatError, Before_ is dropped and the step can't be undone, so Finish should mark the edit unrecoverable. RelistAfterImport therefore becomes static, taking the state and the flag. Read jobs such as planning a folder need no copy at all: the session is held, so the worker can read State_ directly. To avoid duplicating code, the synchronous commands should probably build the same job with Target_ pointing at State_ and run it through RunHere.

There are several edge cases. Close and Adopt go through Restart, which clears Job_, so a late Finish finds a job that is no longer the holder and returns false without touching anything. A job whose Run threw must be released, not finished, and Release must only let go if that job is the current holder. BeginApplyFolder keeps its plan alive inside the task, because the result's file entries point into it. Open itself needs a Busy check. The window's replace path should check Busy before opening its file dialog, so the user isn't asked for a file that will then be refused.

Other code also has to change. The window needs a generic job runner, probably in a new jobs header shared with open, to replace its open-specific struct. PictClick moves its post-list UI into ShowList, which runs after the job is finished. SaveClick needs the same split: when no file is open, the refusal from PrepareSave comes at once without a job.

Tests should pin down the following. Any command started while a job holds the session throws TSessionBusy. Finishing a job gives the same history, undo and redo, modified flag and notifications as the same command run at once. Work paths set during a job survive Finish. Close or Adopt in the middle of a job makes Finish return false and leaves the state alone. Import with a list on show still rebuilds the list.